Every writer that puts a message on the wire repeats the same steps before its first byte: look up the previous record on the chunk stream, compress the header type, reject a header type above 3, reserve room for the record, and work out the timestamp or delta for the header. Today both the packet sender and the sliced message writer spell these out by hand. The two copies can drift, so that one writer would compress or time-stamp differently from the other. I want that preamble to live in one place with a single outcome: send, or don't send.

Both `send_packet` and `send_message` now do the same thing after `is_sendable_message`. Each calls `last_record` for `pkt->m_nChannel` and passes the result to `compress_header_type`, which may turn a type-1 header into type 2 and reports whether the header is relative. Each then checks `has_valid_header_type`, calls `reserve_record` to get a possible fresh record, and computes the header's timestamp field inline as `pkt->m_nTimeStamp` minus the previous record's timestamp when relative, or minus 0. That last expression is the subtle part. The comment on `compress_header_type` explains why type 2 must never become type 3 (0, 40, 40 would arrive as 0, 40, 80). Having the delta computed separately in each writer invites exactly that kind of divergence.

I'll fold these steps into one exported function, `prepare_message`. It takes the writer's name for logging and hands back the elapsed timestamp and the fresh record. The three helpers become file-local in an anonymous namespace, and their declarations leave the header, so no writer can call them piecemeal again. I'm keeping `build_chunk_headers` out of it on purpose. `send_message` has to compute `after_extended` from the header type after compression, and from `continues_extended` on the writer state. The two writers also place the header differently: in the packet body, in a local buffer, or in `room`. So the common part ends where the header type and elapsed time are settled.

The order inside has to stay as it is now. Compression comes first, because it can change `m_headerType` and the validity check must see the final type. Validation comes before `reserve_record`, so a rejected header allocates nothing and `*fresh` is never left pointing at leaked memory. `reserve_record` sets `*fresh` to null up front, so on any false return the caller's `std::free(fresh_record)` paths stay harmless. Dereferencing `prev_pkt` for the delta is only done when `is_relative` is true, and that already implies a non-null previous record. The subtraction stays in `uint32_t`, as before. A type-0 header carries the absolute timestamp.

The callers shrink to declaring `elapsed_ts` and `fresh_record`, one call, and `build_chunk_headers(pkt, elapsed_ts, ...)`. In `send_message` the local `channel` goes away, so `continues_extended` reads `pkt->m_nChannel` directly. The header comment for the new function should say what it bundles, how `*fresh` is owned, and what `*elapsed_ts` means. Any other writer that calls the now-internal helpers still needs a look, since it would no longer link.

Tests should pin down several things. The 0, 40, 40 sequence goes out with the last header as type 2 and a zero delta, not as type 3. A type-0 header carries the full timestamp. A header type above 3 returns false, logs, and never reaches `reserve_record`, so nothing is allocated. An allocation failure logs the writer's name with the chunk stream and sends nothing. Both writers should produce byte-identical chunk headers for the same packet sequence.